Several source files no longer match what the project's formatter produces. Function signatures, calls and constant tables are wrapped at a narrower width than the current style allows, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should be formatter-clean, with no change in behaviour.

In this file, PageBuilder::button has its signature split across two lines even though it fits on one line at the configured limit, and PageBuilder::container wraps its signature earlier than that limit requires. The add call in PageBuilder::rows packs its designated initializer over two lines in a way the formatter does not produce. The formatter wants one member per line there: .kind, .name, .index, .row, .column, then .readOnly. The other files have the same kind of drift. FieldRow, Lamp and RangeChannel tables are laid out one entry per line or with stale column padding. Trailing comments in LoopTestChannel and next to kStatePrefix are out of alignment. Long page.add and page.container calls wrap early.

I will run the formatter over every affected file rather than fix each spot by hand. Hand edits would probably drift again, and the tool's output is what any later format check will compare against. This must stay a formatting-only change. Each designated initializer keeps the same members and values, and every table keeps its entries in the same order. That order matters for kDeviceStatusLamps and kSpecificStatusLamps, whose comments say "top to bottom", and for kChangeCounters, which is split at kCountersPerColumn. No new test is needed. The existing layout tests should pass unchanged, and running the formatter again should leave every file as it is.